The bounded whole-file reader currently lives in the skin ZIP code, so the skin maker and other callers have to include skin headers just to read a file under a size cap. It should be a general file utility in the AFX file layer, sized in `size_t` rather than `DWORD`. It must keep its guarantees: enforce the cap exactly, and leave the caller's buffer untouched when a read fails.

Today `ReadWholeFile` in the skin ZIP code opens the path with `fopen` and reads in 16384-byte chunks into a local vector. It stops once `read.size() + nRead > nMaxBytes` and reports too-large, open failure or read error. It moves the result into `data` only on success. `CUnzip`, `ReadSkinDataFile` and `WriteSkinFile` all call it, so the function and its enum belong beside `CFile` and `CMemFile`. The new enum values follow that naming, and the cap type widens to `size_t`. With `size_t`, `read.size() + nRead` could in principle wrap, so I compare `nRead > nMaxBytes - read.size()` instead. `read.size()` never exceeds the cap, so the subtraction cannot underflow. Growing only by bytes actually read avoids trusting a file-reported size. The skin header loses its declaration, and each caller gains the afxfile include and the renamed result values.

The test should pin down that a five-byte file reads fully at cap 5 and is too large at cap 4. A second case: a pre-filled vector survives both the too-large and missing-file failures unchanged. A last case: an empty file at cap 0 succeeds and replaces the buffer with an empty one.